When the pet stands close to the left or right edge of the screen, a long speech bubble can run past the screen edge or the panel edge. Words get cut off, or the box's outline is clipped. The bubble should always fit inside both the screen and the panel, with its outline fully drawn. It should still sit over the pet with the tail under it and keep the text readable. That means wrapping to narrower lines when space is tight, instead of cutting text off.

Right now `bubbleLayout` always wraps at the fixed `kBubbleWrapWidth` of 190 points. `placeBubble` builds a box 22 points wider than the measured text and then only shifts that box sideways. When less of the panel is on the screen than that box is wide, shifting cannot fit it, and it gets clipped. The existing test only checks one spot near the right edge. It asserts that the panel overhangs the screen and that the box's right side stays within the screen. It never looks at the left edge or at the outline.

My plan is to give `bubbleLayout` a wrap width parameter and to cache on it as well. The offset used to centre the lines has to use that width too, not the constant. `placeBubble` works out the allowed span: the panel bounds inset by 2, clipped to the screen's visible frame when the screen is known. It then wraps to fit that span, but never narrower than a new minimum of about 60 points, so the text keeps at least a few characters per line. I'll round the wrap width in steps of 10 points so a pet walking along an edge doesn't re-lay out its text every frame.

The test should cover both sides, at 40 and 17 points from each edge. For each position it should check four things. The white box lies at least 4 points inside the screen on both sides. The ink outline extends left of the box. The box spans the pet's centre. The text still wraps to several lines.